Operands for the divider tool can be written today only as decimal or 0x hex integers. Anyone pasting values from Verilog test benches or waveforms has to convert 8'hff, 16'sd5, 'b1010 or 1_000 by hand first. The tool should also accept 0b binary, '_' digit separators, and sized, signed and unsized Verilog literals. Each should mean what it means as a bit pattern in the operand's field. Malformed spellings should give a specific reason instead of a generic complaint. Literals wider than their field should be refused unless --wrap-operands is given.

Right now parse_operand takes an optional sign, an optional 0x prefix and then calls all_digits. That helper checks isdigit for base 10 and isxdigit for base 16, and then mpz_set_str stores the text. parse_named_operand throws "expected a decimal or 0x hex integer" on failure. Both read_sample and parse_sample_line then run fit_operand on the resulting value. So an operand is only ever a plain signed number, and everything about width happens afterwards in fit_operand. A Verilog literal such as 8'hff carries its own width and signedness. That cannot be folded into a single mpz before the field is known, so the parse step has to return more than a number.

I'll make parse_literal fill an operand_literal that records the shape (number, sized, unsized), the digits' value, the stated width, the 's' flag and a leading '-'. A separate step, literal_value_in_field, turns that into a value once the operand_range is known. The other option would be to give parse_operand the field up front. That would tie parsing to fields, and callers that want a plain number could no longer use it. So I keep parse_operand for plain numbers. It becomes a thin wrapper over parse_literal and returns false for any Verilog form.

The per-digit check becomes is_digit_of, so base 8 and base 2 are exact. read_digits handles '_' in one place: it rejects '_' as the first or last character and rejects a doubled '_'. It strips the separators before calling mpz_set_str, and I'll check that call's return value as well. The number path also learns 0b. For based literals I split at the first quote. The size must be all digits, at most 6 characters, and between 1 and max_field_width. Next comes an optional 's' or 'S', then one of h/d/o/b in either case. I want specific messages for a few common mistakes. A sign after the base gets one. Digits x, z or '?' get one, since they have no value to divide. A sized literal whose value needs more bits than its width gets one, with zero always passing. A leading sign is allowed only on a sized signed literal. On 8'hff or 'hff it would be ambiguous, so I refuse it and say why.

The meaning in the field follows the header comment. A plain number goes through fit_operand as before. An unsized literal is a pattern as wide as the field. It is refused if it has more bits than range.width() unless wrap is set, and is then passed to range.wrap. A sized literal wider than the field is refused unless wrapping. An unsigned sized literal is zero-extended and read through range.wrap, so 8'hff is -1 in a signed 8-bit field and 255 in a signed 16-bit one. A signed sized literal is first wrap_to_width to its own width as signed. Then it is negated if a '-' came before it, and then sent to fit_operand. That way 8'shff is -1 everywhere, and an unsigned field refuses it.

Both read_sample and parse_sample_line have to change to keep the texts and call literal_value_in_field. parse_sample_line now needs divisor_text kept as a named variable so it can go into messages. The header needs the new struct and declarations. The generic fallback message should mention 0b and Verilog literals. Any other callers of parse_named_operand will probably need updating for the new signature.

Tests should cover these. Underscore placement: 1_000 accepted, _1, 1_ and 1__0 refused. 0b parsing. Sized overflow (4'hff). Width limits 0 and max_field_width+1. The sign rules: -16'sd5 accepted, -8'hff and 16'sd-5 refused. 8'hff in signed 8- and 16-bit fields. 8'shff in signed and unsigned fields. An unsized literal wider than its field, with and without --wrap-operands. x/z refusal. And that parse_operand still rejects 8'hff.